The ratio reporter picks up the wrong timings when one benchmark's name is a prefix of another's. For example, a measured name "Foo" also matches "FooBaseline/…". It should match each benchmark by its exact name, with the arguments left out, so the reported ratio compares the intended pair.

Right now ReportRuns checks each run with `benchmark_name().rfind(name, 0) == 0`. That is a prefix test against the full run name, arguments included. Any benchmark whose name starts with m_measuredName or m_baselineName gets counted. Whichever matching run comes last in the loop overwrites m_measured or m_baseline. With names like "Parse" and "ParseFast", the measured slot can end up holding the wrong benchmark's time, and the ratio printed in Finalize is then meaningless. The prefix test was probably chosen so that suffixes like "/1024" or "/real_time" would still match. That also lets in unrelated benchmarks with longer names.

Comparing `run_name.function_name` for exact equality keeps the argument-tolerant behaviour and drops the false matches. I'm choosing this over adding a "/" boundary check by hand. If a benchmark is registered with several arguments, the last run still wins, as before. The constructor comment should say these are names without arguments. A test should register two benchmarks where one name is a prefix of the other and check that each slot holds its own time.